When an application built on this framework gets SIGINT (Ctrl-C in a terminal), SIGTERM (a plain kill) or SIGHUP (the session ending), it dies on the spot. Unsaved documents are lost and the user never sees the usual questions about saving. A signal to end should instead ask the application to quit exactly as its Quit menu item does. A second such signal should still end the program at once, so a stuck application can always be killed. Any signal the program has already chosen to ignore or handle itself must keep that behaviour.

Right now BApplication::Run sets up the screenshot timer and calls QApplication::exec. It then closes any windows still open. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of the event loop. QuitRequested never runs and no window gets the chance to ask about unsaved work. The fix is to route these signals into the normal B_QUIT_REQUESTED path for as long as the event loop is running.

Almost nothing may be called from a signal handler, and certainly not PostMessage or anything in Qt. So I'll use the self-pipe pattern. The handler writes one byte to a nonblocking pipe and saves and restores errno around the write. A QSocketNotifier watches the read end on the GUI thread, drains the pipe, and posts B_QUIT_REQUESTED to the app. The pipe is opened with O_CLOEXEC so child processes don't inherit it. If pipe2 fails, I simply install nothing and the old behaviour stays. I could call Qt's own quit from the notifier instead, but that would bypass QuitRequested, and that hook is the whole point.

I'll set SA_RESETHAND on the handler. After the first signal is caught, the kernel restores the default action, so a second Ctrl-C or kill ends the program immediately. SA_RESTART keeps interrupted system calls on the GUI thread from failing with EINTR. Before installing anything, I check the current disposition and take over a signal only if it is plain SIG_DFL without SA_SIGINFO. A program that ignores SIGHUP (nohup, say) or has its own handler keeps it. I tie all of this to an RAII object scoped around exec. On the way out it restores SIG_DFL only for the signals it actually took over, deletes the notifier, and closes both pipe ends. After exec returns, the code that closes remaining windows runs with default signals again.

One thing to note: if the user cancels the quit, the handler is already reset. The next signal then ends the program outright, which is the promised "second signal ends it". Also, an external harness that sends SIGTERM and expects the process to die may now see it wait on a save prompt. The integration test that spawns a later copy under timeout probably needs `-k 5` so a hang still gets a SIGKILL.

The unit test should have ReadyToRun send SIGTERM to its own process from another thread. It should check that Run returns, that QuitRequested ran exactly once, and that inside QuitRequested the SIGTERM disposition is already SIG_DFL. After the app is destroyed, SIGTERM should be back at SIG_DFL. SIGHUP, set to SIG_IGN before the app is created, should still be SIG_IGN, and the test then restores whatever SIGHUP was before.